Loading a block of rows in Dataset::loadBlock does more work per row than it needs to. Every value slot and every cache entry is built empty first and then overwritten. Large datasets page through this path constantly, so block loading should avoid that waste. The cached contents must stay exactly the same.

For each stepped row, the read lambda builds a std::vector<QVariant> of cols.size() default-constructed variants. It then overwrites each one with the result of readStored. Finally it stores the vector with cache_->rows[st.int64(0)] = std::move(values). That last step default-constructs an empty mapped vector when the key is new and then move-assigns over it. All of this is throwaway work on a hot path, repeated for every column of every row. I want each value built once. So I reserve cols.size(), push_back the readStored results in column order, and use insert_or_assign. That either emplaces directly or assigns to an existing entry, without the empty intermediate.

The meaning must not change. A row already in the cache still gets replaced, as operator[] assignment did before. Column order still matches the statement's column index c + 1. The unordered bitmask logic for c < 64 stays untouched. insert_or_assign needs C++17 and a map-like container, so I should confirm the type of rows. A test should load a block twice and check that the cached rows hold identical values, and that reloading overwrites existing keys. It should also check that the unordered bits are unchanged.